While a staged batch print job is running, whether through the execute-pending path or the preview path, nothing else in the plugin can tell that one is in progress. Other code, such as UI or re-entrancy checks, needs to see that a staged job is active for exactly the length of the run, and that the flag clears again however the run ends.

Right now executePending and executePreview each return early with a BLOCKED message when their precondition fails. Otherwise they call vexBatchPrintExecutePending or vexBatchPrintExecutePreview and print PASS or FAIL. No state records that a staged job is running while those calls are in flight. Anything that wants to react to an active run, such as rejecting a second start or holding back other work, has nothing to query.

I'll add a small RAII guard in a new plot header, staged_job_activity.h, and create a const instance right after the blocked check in both commands. Its lifetime then covers the execute call and the message printing. It gets released on every exit path, including the early PASS return in executePending and any exception. That is better than pairing set and clear calls by hand, which the multiple returns would make fragile. Blocked calls never mark activity. Nested use still needs a decision, probably a counter instead of a boolean. Tests should check that the flag is active during execution, cleared afterwards on both PASS and FAIL, and never set when the command is blocked.